When a position file opens but a read fails part-way, the reader treats the failure as the end of the file. It reports success and says nothing. The user should be told the file could not be read to its end and why. The command-line check and resolve commands should then exit with status 1.

Today readFile wraps the descriptor in FdBuf. Its underflow returns eof for any read result of zero or less. A failing read(2) looks exactly like the end of the file, so Reader finishes quietly and readFile returns true. Whatever sections were read before the error stay in place, which is fine, but nobody learns the rest was lost. I will have FdBuf keep the errno of the failed read. After Reader runs, readFile checks it. If it is set, readFile marks the ReadReport incomplete, records the stop line and reason, shows a message with strerror through the game's interface, and returns false. I keep the fail-silently stream design rather than throwing from underflow, because the reader already stops cleanly at eof and keeps what came before. The header comment also needs updating.

For tests, reading /proc/self/mem from offset 0 fails with an input/output error. That gives a real mid-read failure with no mocking. The unit test should pin down four things: false is returned, report.complete is false, the stop reason contains "Input/output error", and there is exactly one message naming the path and the error. In the CLI test, check and resolve on that path should exit with status 1, print nothing to stdout, and write one stderr line containing "Input/output error". I should probably confirm that the CLI already turns readFile's false into that output.